The test for a recording that outlives the session bus is disabled. It assumed the program always ends when the bus goes away, but that only happens when something in the program already holds a GLib connection to the bus, such as the keychain library. In other runs the program keeps going, so the test failed. We want the test enabled again, passing in both cases. If the program ends with the bus, it must end politely with the recording finished and nothing left behind. If it keeps running, the recording must keep capturing sound and finish whole on a later quit.

Right now PoliteQuit.DISABLED_ARecordingOutlivesTheSessionBus passes a lambda that stops the bus to expectEndWithNothingLeft. That helper first records the program's descendants and calls end(). It then asserts that the process finishes within kWaitMs and waits for the helpers to go. It also checks that the daemon has no "Tovra" source outputs left. After that the test expects a NormalExit and a complete recording. This only holds when a library with a GLib connection to the bus raises its own SIGTERM. The comment on the disabled test says as much: in the suite's run the program kept running, and the test needs a way to tell the two cases apart.

Both outcomes are acceptable, so I don't want to force one of them. I want the test to see which one happened and check the promise that fits it. The thing that tells them apart is whether the process finishes within a bounded time after the bus stops. Waiting the full kWaitMs of 60000 would make the still-running case slow, so I'm adding a shorter constant for how long a program that ends with the bus may take. 15000 ms seems generous for a polite shutdown that finishes one recording.

To reuse the after-end checks, I'll split expectEndWithNothingLeft. The tail, which waits for the helpers to disappear and checks that no record stream outlived the program, becomes its own function taking the program and the helper set. expectEndWithNothingLeft keeps its current behaviour: it collects the helpers, calls end(), asserts the finish, then calls the new function. Its other callers don't change. In the bus test I collect the helpers myself before stopping the bus. Taking them afterwards could miss processes that had already begun to exit.

If the program finishes within the window, I check NormalExit, then the nothing-left conditions, then expectComplete against the sizes taken before. If it doesn't finish, a silent stall is the real risk: the program stays alive but the recording stops growing because something tied to the bus broke. So I note the file size when the bus ends and wait, up to kWaitMs, for it to grow by more than 16000 bytes. That is a sign that sound is still coming in. Then I quit with SIGTERM through the existing quitWith and call expectComplete. quitWith probably already does its own nothing-left checks, as the sending-a-signal tests rely on it, but I should confirm that.

One edge case: the program could still be mid-shutdown just after the 15 s window. Then the growth check would fail, and quitWith would signal a process that is already leaving. I accept that risk because the window is generous. Another is that the early return must come after all the checks, so the fallback path never runs after the process has ended.

The comment above the test should now describe both outcomes and no longer say the test is off. The DISABLED_ prefix goes, and the test becomes ARecordingOutlivesTheSessionBus. What the test pins down is that the recording is never lost when the bus goes away. Either it is finished with a normal exit and no leftovers, or it keeps capturing and ends whole on a quit.